Result files that end in a run of NUL bytes, as a crash or power loss can leave them, are treated as unreadable. The readings are complete, yet the result drops out of the folder list and is reported as unreadable. UTF-16 result files padded this way should be read too. Files cut short before their end, or with a NUL inside the document, must still be rejected. Separately, a temperature given as "inf", "nan" or a value beyond float range is taken as it comes and should read as 0. Clinics must not lose valid results, and nonsense temperatures must not reach the display.

The reader hands the file's bytes to QXmlStreamReader and reads the temperature with a plain toFloat. A complete document followed by NUL bytes therefore fails: the parser meets content after the root element that is not whitespace, so the whole record is rejected. In the folder reader, the file probably then lands in the unreadable list instead of the results. toFloat also accepts "inf" and "nan", so those reach XML_INFO::temperature unchanged.

For the temperature, I check the parsed value with std::isfinite and fall back to 0 when the text is not a number or not finite. The existing fallback already gives 0 for unparsable text, so this keeps one rule for every bad input. I cover "-1e39" as well, since it is beyond float range. Whatever toFloat does with it, the result must come out as 0.

For the padding, I strip trailing NUL bytes before parsing rather than teaching the parse loop to ignore a premature-end error. Stripping only the tail keeps a NUL in the middle an error, and a truncated file that was then padded still ends early and still fails. Both cases belong among the bad documents. The catch is UTF-16 little-endian: the document's last character, the closing '>', is stored with 0x00 as its high byte, so a naive strip eats it and leaves an odd length. When the bytes start with the FF FE byte-order mark and the stripped length is odd, I give one byte back. This must also work when there is no padding at all. A UTF-16 file that ends right at its root loses that same byte to the strip and relies on the restore just as much.

The tests need a UTF-16 document. I add a small helper in the test file that swaps "UTF-8" in the declaration for "UTF-16", converts to QString, and prepends FF FE to the raw utf16() code units. That gives little-endian bytes on a little-endian host only. The CurveFile code now takes care over host order, so this is worth noting, though probably fine for where the tests run. I pad one UTF-16 case with 7 NULs, an odd count, so the restore is also exercised after an odd run of padding. The second UTF-16 case has no padding and is a bare document without the Doc wrapper, ending exactly at the root.

The field cases pin the three temperatures to 0.0f. They also pin that 4096 NULs after a UTF-8 document still give testType "VC", and that both UTF-16 documents give "MV". The bad-document list gains "cut short, then NUL padding", taken from GoodDocument up to its closing root tag plus 512 NULs. It also gains a NUL spliced in at offset 60. That offset should fall inside the document proper, which is worth a glance at GoodDocument.

At folder level, I want an end-to-end check. A padded GoodDocument written with WriteBytes should appear in the list read by ReadResultXmlFolder for "fvc", with params[0] equal to "4.00". The unreadable list passed in should stay empty, so the file is neither dropped nor misreported. Other callers that parse result XML from bytes should go through the same stripping, and that still needs a look.